Plain (uncompressed) encryption hands the source and output streams straight to the cipher. So the file is read and written in whatever small pieces the cipher uses. On large files this probably means many tiny I/O calls and slow jobs. I want large reads and writes without changing the encrypted output.

In RunEncryptJob, the uncompressed branch calls cipher->StreamEncrypt(*source, output.Stream(), size) directly. Whatever chunk size the cipher uses internally becomes the I/O size on the source and on the atomic output file. I want to put buffering between the cipher and the streams instead of changing the cipher's chunking. Its pieces are part of how it produces the output, so I leave them as the cipher's own and make only the underlying reads and writes large. I wrap *source in a TBufferedReadStream and output.Stream() in a TBufferedWriteStream. The call now takes the wrapped streams, and RequireComplete against size stays as it is. The compressed path through job::CompressAndEncrypt is left alone.

The important edge case is the tail of the write buffer. I call out.Finish() explicitly after the cipher returns. If I relied on the destructor instead, a flush failure could go unnoticed. The decrypt job's uncompressed branch needs the same treatment around StreamDecrypt. A test should check that buffered encryption gives byte-identical output for empty files, files smaller than one buffer, and files spanning several buffers. It should also check that a decrypt round trip restores the input.